Splitting delimited text into records slows down on large quoted fields that span many lines, because each such record is rebuilt one line at a time. Records whose lines all arrive in the same fed piece should be built without that repeated growth. The records and line numbers must stay exactly as they are now.

Today `feed` cuts each piece at CR or LF and hands every line to `takeLine`. That counts the `kQuote` characters, and while a record is open it probably grows `m_record` line by line, so a long multi-line field means many appends and reallocations. When the whole record lies inside the current piece, I can instead remember where it starts and ends in the piece (`m_sliceFrom`, `m_sliceTo`) and how many lines it has (`m_sliceLines`). When the line with odd quotes closes it, I build it once, at its final size, by joining those lines with CR LF. A CR LF pair counts as one line end, and a lone CR or a lone LF each counts as one. I still need to check that this matches how `takeLine` joins lines today.

I am keeping `takeLine` for the other cases. Lines built up in `m_partial` from an earlier piece do not lie inside this piece, so they cannot use the slice. I split out a `takeLine` overload that takes the quote parity, so the quotes are counted only once per line. If a record is still open when `feed` finishes, I turn the slice into `m_record` text right there, and the next piece goes on through the normal path. Tests should feed the same input whole and cut at many places, including inside a CR LF pair, with mixed line endings. They should check that the record texts and line numbers come out the same every time.